Only a drawing's entity chunks get huge pages today. Its other tables, which grow to one item per entity or handle, still sit in ordinary small pages. With millions of entities, filling those tables costs hundreds of thousands of page faults that the chunks already avoid. Back those large tables with huge pages too.

Today HugePageAllocator is used only for the Drawing's chunks, each written out as std::vector<Stored, HugePageAllocator<Stored>>. The allocator places a block of a megabyte or more on a 2 MiB boundary and asks for huge pages, and leaves smaller blocks alone. Several other tables grow in step with the drawing and still use plain std::vector: the dense list and hash slots in HandleMap, the host's handles_ list, and PickIndex's entries_. A large drawing faults each of them in 4 KiB at a time. I want one alias in this header, HugePageVector, so each of those tables can switch by changing only its type and not repeat the allocator spelling. Since small blocks still go to the ordinary path, a small drawing keeps its small footprint. That is why I don't need a size switch at each call site.

HandleMap has to include this header. Its temporaries in makeRunTheList and the rehash must change type along with dense_ and slots_, or the moves from them will not compile. Drawing is also moving the parent handle out of Stored into its own parents_ table, because a Handle next to each entity pads every slot by eight bytes. That table should also be a HugePageVector, and reserve has to reserve it as well. A test should check that the map and drawing behave the same after growth and rehash, and that a HugePageVector of a megabyte or more starts on a 2 MiB boundary.